The window and sheet classes in the UI still carry short, unclear names such as MDIbudget, budget, Retire, sum, graph, TutPic, TutPic2, getstarted, Income, Expense and help, and their headers are named the same way. Anyone reading a test or a call site has to already know that Retire is the loan and savings calculator or that sum is the summary window. The classes and headers should have names that say which window each one is. Behaviour must not change, and the tests should read naturally against the new names and still check the same things.

This test drives the whole planning flow. It starts the frame through the fixture, types Rent into the budget sheet, opens the monthly income sheet and enters 2500, adds Food, and stores a Bread expense. It then checks the summary totals and verdict, runs the loan calculator from the mnuLoan action, and walks every window for accessible names. Each step names a UI class directly: MDIbudget for the frame, budget for the sheet the typeInto helper writes to, Income, Expense, sum, and Retire for the calculator found with findChild. It also includes headers like ui/summary/sum.h, ui/summary/graph.h and ui/tutorial/TutPic.h.

The classes are getting descriptive names across the project. MDIbudget becomes MainFrame, budget becomes BudgetSheet, Income and Expense become IncomeSheet and ExpenseSheet, sum and graph become SummaryWindow and GraphWindow, and Retire becomes CalculatorWindow. TutPic and TutPic2 become TutorialStrip and SummaryTutorialStrip, and help becomes HelpWindow. The headers are renamed to match, so this file stops compiling until its includes and type names follow. The tutorial, keyboard and window-opening tests need the same treatment, including Tutorial to TutorialWindow, getstarted to GetStartedDialog, and graph::DefaultLeftTwips to GraphWindow::DefaultLeftTwips.

I considered keeping the old names alive as typedefs or forwarding headers so the tests could stay as they are. I'm not doing that. The point is to stop reading Retire and sum, and aliases would keep both spellings in use indefinitely. A clean rename with every caller updated at once is easier to review. Any stale reference shows up as a compile error, not a silent leftover.

The rename should cover only class and header names. The widget members the test pokes at keep their names: Grid1, txtExpense, Text1, Command3, cmdMoInc, cmdClose and Label2. Renaming those would be a separate, much larger job that touches every form. The string lookups, such as the mnuLoan action and the mnuOption menu, also stay. The WindowId enumerators used elsewhere, like WindowId::getstarted, WindowId::Income and WindowId::password, look like they stay as they are, so I'll leave them alone here. Accessors on the frame keep their names too: incomeSheet(), expenseSheet(), summaryWindow(), toolbar() and openSummary(). Only the return types of incomeSheet(), expenseSheet() and summaryWindow() change.

One subtle point is findChild<T>. It matches by the class's meta-object, so after the rename findChild<CalculatorWindow *> has to find the same window that findChild<Retire *> found. That holds as long as each renamed class still declares Q_OBJECT and moc regenerates. The build files that list these headers and sources probably need updating as well, and that still needs a look. I also need to check that no code compares class names as strings, for example through metaObject()->className(). Such a check would change behaviour quietly without any compile error.

The tests should pin down that nothing observable moved. The expected texts stay exactly as they are: the toolbar date string, "Category 1 expenses", the summary totals and 99.48% performance with the Underrun verdict, and the 888.49 calculator result in the keyboard test. The accessible-name walk should still report no unnamed windows. If these pass unchanged after the rename, the rename only touched names.